The GUI and dizctl each turn a WRITE's read-back verdict into their own status message, so the two copies of the same wording can drift apart. Both should come from one shared place, so the window and the command line always say the same thing about a WRITE.

Today MainWindow::finishWrite and PortSession::verifyWrite each switch on WriteReadBack::verdict and build their own text. That covers "WRITE complete — verified", the not-verified message (or inconsistentReadBackText when outcome.inconsistent is non-empty), and the "reports different" message joined from WriteReadBack::differences. The strings are duplicated across two translation contexts, and each caller compares the image twice when the modem reports different. I want one static in WriteReadBack that runs compare once and returns the verdict together with its text. Callers keep the verdict because they act on it differently: the window picks say or warn, and dizctl maps it to ExitStatus Ok, NoAnswer or VerifyMismatch. Returning only a string would lose that.

The text order must follow verdict: a difference wins over missing replies, and verified needs nothing missing. The inconsistent list matters only for NotVerified. While I'm here, asSent and the reply-agreement code each keep their own block-size table. A shared readBlockOf lookup replaces both, and asSent becomes false for a kind that has no block. Tests should pin down the three texts and their verdicts, and the inconsistent-kinds variant.